The test where a cover letter is closed right after typing takes a screenshot in the middle of the test and then types the end of the sentence without checking it. The test should type the whole sentence, confirm the editor shows it, and request the close at once. It should still prove that text not yet saved by autosave survives a close from the window manager and a restart.

Right now the test calls ui.type_into(editor, "Closing mid") and saves a screenshot named cover-letter-before-close.png. It then sends " sentence keeps this" through a plain ui.type, finds the TullyForge window and calls x11.request_close. The idea was to send a close while the page was still handling keys. That timing depends on the input tool finishing before the page does, so the test is racing itself. The screenshot between the two halves only slows the first part down and proves nothing. What the test really needs is an edit autosave has not stored yet when the close arrives. Autosave waits 1.2 s after the last key, so this holds as long as the close follows right after the editor shows the sentence.

My plan is to type the full sentence with a single type_into(editor, sentence) inside ASSERT_TRUE, drop the screenshot, and request the close straight away. I will rewrite the comments so they explain that type_into returns once the editor shows the text and that autosave's delay keeps the change unsaved. I will tighten the header comment to match. I should check whether anything else still uses the screenshot file name. The check after the restart stays as it is: the letter must hold the whole sentence.